When a conversation turn is saved, the stored history is the earlier history plus the turn's own messages, found by position in the translated chat request. That position is guessed after translation, assuming only the instructions message and at most one trailing pending call can move. Pairing tool messages can move more than that: an output sent again for an already-answered call lands among the prior messages, right after its call. The guess then stores the wrong slice and duplicates or loses messages. The stored turn must hold exactly the messages the request itself contributed, wherever the earlier ones end up.

Today `pair_tool_messages` takes the message list and rebuilds it. Each kept message is followed by its answers, so a tool message can move up next to the call it answers. Orphans go, and so do pending calls that nothing answers. Afterwards the route code works out where the turn's own messages begin. It counts one for an instructions message plus the prior count, and steps back one when a droppable trailing call seems to be gone. That heuristic only covers the dropped-last-call case. When the turn resends an output for a call the history already answered, that output is placed among the prior messages. Everything after it shifts, and a single "from" index cannot describe the result.

The translation is the only place that knows where every message ends up, so I mark the boundary there. In `to_chat_request` I record `first_own` as the size of the message list after the instructions and prior messages are in, before the request's own input is added. `pair_tool_messages` then takes `first_own` and fills an `earlier` vector with the output position of every kept message whose input index is below it. That covers both a kept message and each answer pushed after it. Pushes happen in output order, so the vector comes out sorted. `earlier` is cleared at the start, as `dropped` is reset. The result goes into `out.earlier` on the translation. On the stored-history side, the joining constructor takes this sorted list of left-out positions instead of an offset. It skips those messages and remaps shared texts through a position table. The old `droppable_calls` and `own_messages_from` helpers in the route code can go.

Tests should check `earlier` for these cases: no instructions and no history gives an empty list; instructions plus two prior messages gives 0, 1, 2; an unanswered pending call drops out, leaving only 0; and an answered call whose output is sent again gives 0, 1, 2, 4, with the resent output at position 3 counted as the turn's own. The stored-history tests should check left-out lists with gaps and with positions beyond the turn's size.